A generated class's subclass sometimes overrides StoreObjectProperty to decline storing one member, so that the set goes through AccessProperty instead. When the subclass then hands the set back to the generated AccessProperty, the member is never stored and is silently left empty after reading. Such a subclass should still get the member stored.

The writer emits an AccessProperty for each generated class. For collection and object members, the set branch calls StoreObjectProperty unqualified. That is a virtual call, so it reaches the subclass's override. A subclass that declines the store for a member returns false there, because it wants the reader to route the set through AccessProperty. If that subclass then forwards to the base AccessProperty, as CObservedAddress does for Property_Geo, the base calls the same declined override again and nothing is stored. Qualifying the call with the class name (c::StoreObjectProperty) makes the generated accessor use its own store, not the subclass's. That breaks the loop without changing any other path. Getters and simple members are unaffected.

The emitted code changes too, so the checked-in generated files for CItems and CPurchaseOrderType need regenerating. Tests should cover two cases. First, a subclass that declines the store but forwards the set still gets the member stored. Second, a subclass that keeps the member itself, like CForwardedOrder, really receives it when reading.